On a first run, records are copied in from another folder. If the records folder's disk is full, the player gets one write error per file and the run still tries to save at quit. Instead, say once that there is no space, and save nothing this run.

Today copy_first_run goes through each record file under `from`. It skips files that can't be read or look damaged, and writes the rest into `dir` with write_file_atomically. When a copy fails, it pushes copied.error as a notice and moves on. On a full disk every file fails the same way, so the player sees a stack of near-identical messages. can_save also stays true, so the save at quit will hit the same wall. SaveResult carries only a message, so I can't tell a full disk apart from other failures.

My plan is to give SaveResult a `cause` holding the errno, filled in by write_file_atomically's failure path. When a copy fails with ENOSPC or EDQUOT, I push one notice naming `dir` and strerror, set start.can_save to false, and return. Other errors keep the per-file notice. I check the errno rather than parsing the message text. A test should fill a small tmpfs, run prepare_records, and check for exactly one notice that names the folder, plus can_save false. The test should skip where mounting isn't allowed.